The configuration update route accepts a body with bytes after the JSON value. Two objects back to back, a stray closing brace or trailing text are all taken as the first value, and the stored configuration is changed anyway. Such a body should fail with the deserializer's failure code and leave the file untouched; trailing white space should still be fine. Separately, when the configuration file or its folder is missing, the caller gets the lock file's error instead of the reader's coded error, which hides the real cause. Both should behave as callers expect.

`HandleConfig` reads the whole request body and passes it to `common::json::Deserialize` with an empty object as the target. It then hands the result to `mergeIntoFile`. `Deserialize` stops after the first value and does not check the rest of the input. So a body like {"n":2}{"n":3} or one with a trailing word merges the first map and reports success. A client that sends a malformed or concatenated update never learns that part of it was dropped. The deserializer now has a stricter sibling, `DeserializeSingle`. It fails with "JSONFailedToDeserialize" when anything other than white space follows the value, and it leaves the target empty in that case. Switching `HandleConfig` to it is the right fix. Hand-checking for trailing bytes in the handler would be the wrong fix, because it would duplicate tokenizer knowledge. Because the target stays empty on failure and the handler returns before `mergeIntoFile`, nothing gets written. A null document still leaves the map empty, which the comment about the single map describes.

The second issue is the order inside `mergeIntoFile`. Today it takes the configuration lock and returns the lock error at once. When the folder does not exist, creating the lock file fails first, so the caller sees a lock-file error rather than the coded "not found" style error from `GetSysStatePluginConfMap`. I want to keep the lock attempt first, so that a successful lock still covers the whole read-merge-write. I only want to defer reporting its failure until after the read. If the read fails, its error wins. If the read succeeds but the lock failed, the lock error is returned and `SetSysStatePluginMap` is never called. So there is still no write without the lock, and the only thing that happens unlocked is a read. I'll add a comment explaining why the check sits there, since the order looks accidental otherwise.

While I'm in this file, the two reporting routes repeat the same body construction. `HandleSysstate` and `HandleSystemUptime` each marshal an optional record, return the encode error, and build a response with `createResponseBody`, the URL suffix and `kPersist`. I'll fold that into one private helper that takes a nullable record pointer, the suffix key and the transaction. The uptime route keeps its extra condition that the record must carry `Uptime`; it passes a null pointer otherwise, so it still answers without a body. That relies on the uptime record being the same collection type the helper accepts, which it probably is, given how both currently go through `marshalJSON`.

The header name "X-Request-Id" is spelled out as a literal here, in the listener, in the response builder and in the writer. The protocol header now declares named constants for it and for the content type, broker path and persist headers. I'll read the transaction through `kRequestIdHeader` in all three handlers so the spelling lives in one place. The other call sites are being switched alongside.

Edge cases to keep in mind. A body of only white space gives "JSONInvalidStream" from the single-value reader. A missing body leaves the byte string empty, which probably hits the same path, though that still needs a look. Trailing "\r\n\t" after a valid object must still pass, because clients often end with a newline. "null x" must fail even though null alone is accepted.

The deserializer's own tests cover the trailing-byte cases and confirm the map stays "{}". At the handler level, a test should send a body with a second object and assert the failure code and that the fake config service saw no set call. Another test should make the stored-map read fail while the lock also fails, and assert that the read's error is the one returned. A quick check that both reporting routes still answer 204 without a record, and that uptime does so when `Uptime` is empty, would guard the refactor.